Upload paths are kept as raw phone code-page bytes from the moment they are built, and that makes them awkward everywhere else. The upload folder field can hold either typed UTF-8 or the phone's own undecoded folder bytes, and the code has to guess which it is. The fill job's path goes into the open request without passing through the code page at all. Paths should stay in the program's own text until the request is built, still refusing names the phone cannot store or paths over 260 characters. A refusal should name the offending character together with its code point.

Today `PhoneName` opens an iconv converter from UTF-8 to CP1251 on every call whose name has no control character and returns the name's phone bytes. `BuildPhonePath` appends those bytes to `folderBytes`, which must already be phone bytes, and refuses a result longer than `kMaxPhonePath` bytes or one holding a NUL. `PhoneFolderBytes` turns the upload field into bytes in one of three ways: it passes the field through unchanged when it equals the tree's start path, passes it through when it is not valid UTF-8, and otherwise converts it. The worker then hands the resulting bytes straight to `BuildOpenRequest`. The fill job calls `BuildOpenRequest` on `DrawFillPath`'s result directly, and as far as this path shows nothing encodes it.

The root problem is that phone bytes escape too early. Once a path holds CP1251 bytes it can no longer be joined with UTF-8 text or shown to the user, which is why there is a `treePath` comparison and an `IsUtf8` guess in the first place. I want one representation: the program's UTF-8 text, with encoding done only where the request is built. `base/phone_text.h` gives me `EncodePhoneText`, which returns the bytes or the refused character, and `DecodePhoneText`. With those, the private iconv wrapper and `FirstCharacter` can go.

The name check becomes `PhoneCanHold`, which returns a bool. It still refuses control characters, then asks the encoder whether the name fits, and on failure stores `encoded.refused` as the detail. `BuildPhonePath` keeps the check on the bare name, joins the folder and name as text, then encodes the whole path. The folder can hold characters the code page lacks, so it gets refused as `BadCharacter` too. The length limit is compared against the encoded byte count. CP1251 is one byte per character, so that counts characters, not UTF-8 bytes. The function returns the text path, not the bytes. I considered keeping `PhoneFolderBytes` and decoding afterwards, but that keeps two representations alive. `ProgramFolderText` is simpler: a field that is valid UTF-8 is already program text, and one that is not must be the phone's own undecoded name, so decoding it in the code page lets it encode back to the same bytes. A field that mixes both kinds of text is not handled specially. The old explicit NUL check is gone. Control characters in the name are still refused, but whether a NUL in the folder is caught now depends on the encoder, and that needs a look.

Other callers have to follow. In the upload worker, the `treePath` variable and the `PhoneFolderBytes` step go away, and `BuildPhonePath` takes `ProgramFolderText(folder)`. A small `OpenRequest` helper encodes the path and builds the request. Both the upload and the fill job use it, so the fill path finally goes through the code page as well. The header comments need rewriting to say that paths are program text and that the limit is 260 characters. The encoder's refusal already carries quotes and the code point, so `RefusalMessage` has to stop adding its own quotes.

`MeasureLocalFiles` only needs the yes-or-no answer, so it switches to `PhoneCanHold`. It keeps pushing the filled-in `RefusedFile` when a name is refused.

The tests should pin down several things. `BuildPhonePath` should return the Cyrillic path as UTF-8 text. A long folder plus a two-Cyrillic-letter name should fit, and plus three should be refused as `PathTooLong`, which proves characters are counted, not UTF-8 bytes. A folder containing "日" should be refused as `BadCharacter`. `ProgramFolderText` should decode raw CP1251 folder bytes and leave UTF-8 as it is. Finally, the size-pass tests and the refusal message should carry `"日" (U+65E5)`.